When a loud low note is let go and a higher note is plucked about 20 ms later, as a player does moving across the neck, the detector names the second note wrongly. The tracker still votes for the low note's period, and the current check for a higher note only looks at a half or a third of that period, so the result lands on the low note's octave (E2 after an E1, for example) instead of the note actually played. The second note should come out as itself, with its onset near the pluck, and the first note should stay as it is.

Today, once a period has been voted, the code tries to move to a higher note by looking at `lag / 2` and then `lag / 3`. It takes the candidate when the samples repeat there about as well as at the vote, when `shortFading` says the leftover dies away, or when `strayUndertone` flags the vote as an undertone. It stops once `chosen` is above 1. That covers a drum thump under a note and an octave or twelfth slip. It does not cover a high note over a low one that the tracker still voted for. That note's period is usually not a half or a third of the low note's. The samples repeat at any multiple of the high note's period, so the best the current code can do is one step up, an octave, and that is the E2 it reports.

My fix is to try every divisor k from 2 upward while `base / k` stays at or above `minLag`, and keep the shortest period that passes. Then I start again from the new period, for at most four passes, and multiply into `chosen`. If `chosen` is still 1 it becomes `-up`; otherwise it becomes `chosen * up`. Each pass compares against the diff it started from, not the original `diff`. Just widening the fixed {2, 3} list would still miss ratios that only show up in two steps.

Trying many divisors has a risk: with larger k, `bestNear` can drift onto some other note's period that only comes close to `base / k`. So I require `k * l` to be within `max(2, base / 50)` samples of `base`. That keeps only periods the vote is really a multiple of. The looser accept paths, `shortFading` and `strayUndertone`, stay limited to k of 2 or 3. Above that, only a candidate that repeats about as well as the base may win. When `strayUndertone` is what accepts, I keep `chosenDiff` at the base's diff so the next pass doesn't start from a worse figure.

The test should render a loud E1 released 20 ms before a high note, 64 and 68, with a small shift of the second onset. It should expect exactly two notes, 28 and then the high note, with the second onset within 40 ms. The existing tests for click, drum and octave errors must still pass.